When a menu is deleted, the page files that display its tree keep menu-variable maps that point at the deleted menu and its sub-menus. Those maps are then left pointing at freed menus. Deleting a menu should remove every such map from both the top and left sides of every affected page file, whatever the page kind or module. Merge/overwrite deletion should get this clean-up without extra handling of its own.

Today Module::DeleteMenu either relies on RemoveMenu for a top-level menu or leaves a sub-menu in its parent's list until the delete. It then calls CleanUpPageFiles and deletes the menu. Nothing drops the MenuVariableMap entries in AspFile's m_topMenuMaps and m_leftMenuMaps whose m_menu is the menu or one of its descendants. MergeOverwriteSet::DeleteMenus works around this by running CleanUpPageFiles on every module, and that probably still misses page files whose maps name the doomed menus. My fix is to give AspFile a way to erase, from both sides, the maps whose menu is in a given set. I pass it an unordered_set built from the menu plus CollectSubMenus. I apply it to every file in GetTopLevelMenu().GetPageFiles(), so any module's files are covered.

The clean-up has to run before the menu is detached. Otherwise GetTopLevelMenu may no longer reach the owning tree. So I change the top-level check to a find in m_menus, and do the actual RemoveSubMenu or RemoveMenu afterwards. The merge path can then just call DeleteMenu. A test should delete a nested menu and check that no remaining map references it or any of its descendants, on both the top and left sides.